The hub's tests cannot yet check what happens when the sync journal's store file cannot be written when it is opened. They need a way to make that file open read-only on demand. Then a test can show that a journal which could not be written takes changes again once it can, and that each new failure is told to the person again.

The test seam header already has ScopedStoreFault and ScopedStoreLock, but nothing makes a store file open as one the process may not write. A write lock only gives busy failures, and only while it is held. An unwritable file behaves differently: SQLite opens the connection read-only, and that connection refuses writes for as long as it lives, even after the file could be written again. To mimic this I plan a scoped object that names a file such as "sync". While the object lives, the seam's xOpen drops READWRITE and CREATE from the flags and adds READONLY. It does this only for main-database opens whose file name matches the named one.

The name is kept behind a mutex, because connections may open on other threads. The header comment has to say three things: a connection opened during the object's life stays read-only after the object is gone, the seam must be installed, and only one object may exist at a time. The test that uses it opens the journal under the scope and makes one save, which should raise a single alert and journal nothing. It then checks that the next save is journalled, so the journal is probably opened again at that write. It also checks that a later failure under a lock is told again and that no extra alert appears afterwards. The wrapper's journalling code is reorganised at the same time, and that part still needs a look.